Headless batch runs and the shop collector can only trust the system's certificate authorities. Behind a company proxy that re-signs HTTPS, or against a test server with its own CA, every https download fails verification, and there is no way around it except turning verification off, which we don't want. Users need a way to name a PEM file, as curl's --cacert does, whose authorities are trusted alongside the system's, with verification still on. A missing or wrong file should be refused up front with a clear message.

The headless argument parser already handles --connect-to, --stall-seconds and the rest through take_value, and the runner applies them globally before start_batch, using set_connect_to for routes. I'll add --cacert the same way. The parser stores the path in HeadlessOptions::ca_file, and run_batch_headless passes it to set_extra_ca_file when it is non-empty. The shop command in the CLI has its own parser, so it needs the flag too. To keep the two paths consistent, the file check becomes a public function, check_ca_file, declared in the headless header. That way the shop parser can reuse it instead of writing its own copy.

I'll check the file at parse time rather than let the first transfer fail deep in curl, because a failure there would look like an ordinary network error. The check opens the file in binary mode. It rejects an empty path or an unreadable file with "--cacert: cannot read the file …". It rejects a file with no "-----BEGIN CERTIFICATE-----" marker as holding no PEM certificate. It does not parse the certificates themselves; curl will still reject a malformed body. The help text should say the file is trusted besides the system's and that https is verified either way. Tests should cover a valid PEM being accepted into options.ca_file, a missing path, an empty value, and a non-PEM file each giving false with the right message, and the flag still requiring a value.